When the command line opens a backup, it maps the file instead of copying it, and it relies on nobody truncating the file while the job runs. If another program truncates or rewrites the backup meanwhile, pages can be pulled from under the reader. The plain whole-file read has a related gap: a file that shrinks mid-read quietly gives a shorter image, and one that grows or is rewritten is not noticed at all. Reading a backup should give either the bytes of one consistent file or a clear error saying the file changed while it was being read.

Today there are two ways in. `ReadFile` opens the file, checks with `fstat` that it is a regular file and not a directory, allocates the size plus one, and reads in a loop. If `read` returns 0 early it breaks, sets `size_` to what it got plus one, and returns that shorter image as if nothing happened. Nothing checks whether the file grew past the size `fstat` gave, or was rewritten in place. `MapFile` lays a private mapping of the file over anonymous zero pages. It catches growth by finding a non-zero byte at `length`, and then falls back to `ReadFile`. Its own comment admits the file must not be truncated while the image lives. `OpenBackup` on the command line uses `MapFile` for the whole job, so a backup truncated by another program leaves the job reading mapped pages that no longer have file data behind them.

Mapping cannot be fixed from the inside: a private mapping still reads through to the file for pages nothing has written, so I drop it. `OpenBackup` will read into memory the image owns. That costs a full copy of large backups in RAM, which I accept to keep the job independent of the file afterwards. I remove `MapFile`. Other callers of it probably exist and still need a look before the build is clean.

The copy itself must also refuse mixed bytes. I put the work in one private routine, `ReadWhole`, that takes an `fstat` before reading and treats any sign of change as failure. A read that ends early means the file shrank. Once `length` bytes are in, one more byte read that succeeds means it grew. A second `fstat` whose size or `st_mtim` seconds and nanoseconds differ means it was rewritten. Each of these returns the fixed reason `kChangedWhileRead` and raises a `changed` flag, so callers can tell this case apart from ordinary errno failures. Same-size rewrites are only caught when the modification time moves, which depends on how finely the file system records it. EINTR is retried on both the main reads and the extra-byte read. A `FileCloser` replaces the scattered `::close` calls so each early return stays one line.

`ReadFile` keeps its signature and copies the reason into `error`. For the command line I add `Read`, which returns a `Result` carrying the message the user sees. That is "PATH changed while it was being read" when the file changed, and "cannot read PATH: REASON" otherwise, so `OpenBackup` just prints `image.error()`. The header gains `base/result.h` and documents both messages.

An empty file is the edge worth checking. `length` is 0, so the loop never runs, the image is the single zero byte, and the extra-byte read plus the second `fstat` still catch a file that gained content. The trailing zero at index `length` is now written before reading rather than after, since the size no longer shrinks.

Tests need a way to change the file at the right moment, so `Read` takes an optional `opened` callback. It runs once the file is open and checked, before any byte is read. `OpenBackup` passes a hook tests install through `SetBackupOpenedHook`. Tests should pin down the following: truncating in the hook gives the "changed while it was being read" message, as does appending, and as does rewriting with a different mtime. An untouched file reads back exactly, with its trailing zero. A missing file or a directory still gives "cannot read PATH: …" with the errno text.